When a plane network is solved on the sparse path and is still under the limit for the whole coordinate cofactor matrix, the run builds that whole matrix during the adjustment. For a network of thousands of points this means holding t² numbers that are often never read. I want the matrix built only when something actually reads it, such as the network result file or adopting a free fit, with the same values as today. Entry-by-entry reads and the point table must keep working without building it. The rigorous Helmert estimate for small networks must still equal the textbook formulas.

Right now the sparse path factorises the normal equations sparsely and then, up to kFullQxxMaxUnknowns unknowns, forms the whole Qxx straight away. Single entries are already available without it, through qxx(i,j): diagonal and near-pattern entries come from the selected inverse and far-apart pairs from column solutions. Only a few consumers need the complete matrix, namely writing the network result file and adoptFreeFit. So for a big grid the run pays for a dense n2×n2 array that most runs never use.

I plan to make Qxx its own holder. After a sparse solve it keeps a shared pointer to the factorisation along with the sizes n2 and u2, and it builds the matrix the first time matrix() is read. It builds it by solving with blocks of unit vectors, 64 columns at a time, and copying the u2×u2 part into an n2×n2 array whose known-point rows and columns stay zero. Assigning a twoarray to it behaves as before, so the dense path does not change. I could instead drop the whole matrix whenever the sparse path runs, but the result file and adopting a fit need it below the limit. fullQxxAvailable() therefore has to stay true while the matrix is unformed, and rows() has to report n2 before anything is built.

There are edge cases. If qxxTimes fails or the allocation throws bad_alloc, the holder marks itself failed and returns an empty matrix rather than a partly filled one. Either way it releases the factorisation once it is done, so the memory goes back. The point table and the qxx(i,j) reads must not trigger the build, because that would defeat the whole purpose. Formed values have to match the entries that were read before forming, in both (i,j) and (j,i) order.

In the same pass I am moving the sparse threshold for this kind of network to 80 unknowns, where the sparse factorisation is clearly the faster path. I am also reworking helmert(). At the moment it builds the t×t normalPart for each group and forms Q·N_L and Q·N_S and their products, all cubic in t. I am replacing that with a cheaper form of the same quantities. Because this changes the arithmetic, the existing agreement tests are not enough on their own. A balanced run lands on the same fixed point under any estimate, so those tests could pass even if the rigorous formula were wrong.

For the tests, the first thing to pin down is that a dense run stopped at three Helmert rounds, before it balances, reports segma_L and segma_S equal to within 1e-9 of the textbook solution. That solution comes from d.B, d.PP, d.VV and d.Q: S₁₁ = n₁ − 2tr(QN₁) + tr(QN₁QN₁), S₁₂ = tr(QN₁QN₂), S₂₂ likewise, and Wᵢ = VᵢᵀPᵢVᵢ, solved as a 2×2 system. I will run this on trinet.in2, on a grid with conditions, and on a grid with zero-direction conditions. The second thing is that in the small dense-versus-sparse comparison the sparse run's Qxx is not yet formed when it is checked.

The third is a 34×19 grid on the sparse path. Its Qxx must be unformed, with rows() equal to 2·sumpoint. I will read a set of entries through qxx(i,j), covering own blocks, corners and far pairs, and then copy Qxx out, which forms it. After that the test checks that formed() is true, that the sizes are right, that the entries match symmetrically to 1e-10 of the largest diagonal, that the known-point rows are zero, and that the point table's Mx still equals Mo·√q₀₀.